The page latency rig reports only totals and averages per event kind, plus per-second stall totals. Those numbers can't tell one long freeze apart from many small ones. They also say nothing about how busy the table's animation is while states stream in. I want the report to also give the longest single event of each kind, a count of event-loop waits that run past 100 ms, and the largest number of things moving on the table at the same moment. That way, a stream that feels janky shows up as such in the numbers, and a motion pile-up gets noticed.

The rig has an application subclass that times events while `measuring` is set. For each event kind it adds the milliseconds to `totals` and increments `counts`. The summary then prints each kind's total, count and mean. Separately, a heartbeat timer works out how late each tick is (`gap`, the time since the last beat minus `kHeartbeatMs`). It keeps `longestWait` and puts anything over `kStallMs` into `stallPerSecond` buckets. Averages and per-second sums hide the shape of the stalls. A kind that averages a fraction of a millisecond could still contain one event that froze the page, and that is what a user notices.

Per kind, I'll keep a `longest` map next to `totals` and `counts` and update it with `std::max` in the same place the other two are updated. At the end I snapshot it the same way the others are copied out of `app`. The print loop goes over `totals`, and every kind in `totals` was written in the same step as `longest`, so `longest.at(kind)` can't throw. I extend the existing "time in" line rather than adding a separate loop, so each kind's figures stay on one line.

For the event loop, the heartbeat gap already measures the wait. Counting gaps over 100 ms gives a plain figure for waits a user can feel, and it doesn't depend on `kStallMs`. The 100 ms threshold is written straight into both the comparison and the printed text, so the two have to be kept in step by hand. The count happens only under the same `app.measuring` and `lastBeat != 0` guard as the rest, so the warm-up isn't included.

The client now marks states it jumped to after skipping a backlog; the client's own tests check that the table goes to such a state without motion. So the interesting question is whether motion still piles up during a normal stream. I sample the table's motion layer on every heartbeat and keep the maximum `itemCount()`. That needs the motion layer header. It also needs a null check on both `rig.table()` and `motionLayer()`, because the page may not have built the table yet when the heartbeat first fires. Sampling at heartbeat rate can miss a brief peak between ticks. That's acceptable for a diagnostic, and hooking the layer itself would mean touching widget code only for the rig.

This is a measuring tool, so I'm not writing a unit test for it. What I need to confirm is that the rig still builds against the motion layer API and that a run prints the two new lines and the extended per-kind line. The client-side behaviour already has coverage: after a jump, `roomJumpedTo()` is true, and it is false again for the ordinary states that follow.